The window audit and the other probe programs each carry their own copies of the same small helpers. There is a window's screen rectangle, its client area mapped to the screen, and a "run the message loop for a while" settle routine. The copies differ only in name: the audit's client-area helper is called differently from the probe's, and the audit exports its own Settle with a default of 600 ms. I want one shared definition of these helpers used by the audit and its callers, so the copies stop drifting and every program settles the same way.

Today the audit source defines ScreenRect and ClientScreenRect in its anonymous namespace. It also exports audit::Settle, which loops on app.ProcessMessages() and Sleep(15) until GetTickCount shows the requested milliseconds have passed. The header gives that function a default of 600. Another probe file defines ScreenRect and ClientOnScreen with identical bodies. The shared probe support header already offers Window, Check and Settle, since the probe already uses probe::Settle. So there are two settle routines and two pairs of rectangle helpers doing the same thing.

My plan is to move ScreenRect and ClientOnScreen into the shared probe support header as inline functions, next to Window. Both the audit and the other probe then pull them in with using-declarations. I pick the name ClientOnScreen over ClientScreenRect because the probe already uses it, so only the audit's three call sites need renaming. They are the parent client area, the tab control's pages before TCM_ADJUSTRECT, and the text window's rectangle for the z-order cover check. I drop audit::Settle and its header declaration in favour of probe::Settle. I considered the other way round, keeping audit::Settle and pointing the probe at it. That is worse, because the audit depends on far more of the UI library than a plain probe needs.

Include order matters. The support header uses windows.h types, and windows.h defines macros that can rename identifiers the library headers declare. So the support header goes after the library's headers, with a comment saying why. Both audit driver mains need the same include. Each audit::Settle(app) call there becomes probe::Settle(app, 600), spelled out because I am not assuming probe::Settle has the old default. Whether probe::Settle pumps messages and sleeps exactly like the removed loop still needs a look. If it differs, the audit's timing before each check changes.

This is a refactor, so the test is that the audit behaves the same. The setup wizard run and the per-page, per-form checks should report the same ok/FAIL lines as before. In particular, the tab-page containment check and the text-cover check still compute the same rectangles. The probe's own checks should also pass unchanged, and everything should compile without duplicate-definition or ambiguity errors now that both the anonymous namespace and the using-declarations are involved.